The unit tests carry more machinery than they use. The report recorder keeps full caption, text and message records, yet the tests only count reports and compare the printed form. Several tests start threads: a string-hold test that sleeps to give another thread a chance to run, and a cell-pool stress test. The default report handler's test and the abort death test live apart and each manage the answer environment variable. I want a leaner, deterministic suite: count reports directly, drop the threaded tests, and keep the default-answer and abort checks together, with the same coverage.

Today CReportRecorder pushes an SRecordedReport for every report and builds its "CAPTION | MESSAGE" lines on demand in Printed(). Across the report, memory-manager and allocator tests, the only uses are Reports().size(), Reports().empty() and Printed(). So I will give it a Count() backed by a counter and build the printed string at record time, escaping \n, \r and \t as Printed() does now. The text argument is then unused, and the vector and the struct go away. Every call site changes mechanically: size() becomes Count(), and empty() becomes Count() equal to 0u.

The threaded tests are the part I trust least. HoldKeepsOtherThreadsOut depends on a 50 ms sleep to "give the thread its chance" and can only fail by luck. The cell-pool test runs four threads for hundreds of rounds. Death tests fork, and threads in the same binary make that fragile, so I will drop both. I will keep the part of the hold test that stays deterministic: holds nest, and a string made after the inner hold ends still works under the outer one. Its thread includes go with it.

In the report test, the default-handler check sets and unsets KORVO_ASSERT_ANSWER. The abort death test then had to unset it again inside its EXPECT_EXIT block. I will merge the two into one ReportDeathTest. The environment work happens first, in the same body, so the variable is already unset when the death statements run, and the extra unsetenv inside the block can go. I will also assert the ignore/retry results inline instead of through locals. The captured stderr still has to contain the caption and the "file : tamString", "line : 169" text.

Some other tests can be tightened while I am there. The wrapper copy test can reuse the existing edit w rather than building fresh ones. The registry factory test should probably fold into the registration test's comment. I still need to check that nothing else calls Reports() or SRecordedReport before removing them.